The start-up test looks for the application's main window the moment the board reports it has started. The window may not be mapped yet at that point, so the test can fail by chance. It should wait a bounded time for the titled window to appear before asserting on it.

Right now the StartUp test calls display.findMappedWindow with sim::SimulatedBoard::windowTitle once, straight after start-up, and asserts the id is non-zero. Start-up being reported probably does not guarantee the framework has mapped its top-level window, so the lookup races the application. The close-box test already had a private polling loop for the "Warning" box that checks every 50 ms for up to 10000 ms. I would rather move that loop into the shared test helpers as waitForWindow, with a presence flag and a timeout, than copy it into each test.

Once the shared helper exists, the close-box test's main-window lookup uses it too. waitForQuestion then just forwards to it. If the wait times out, the helper does one final findMappedWindow, so callers still get 0 or the id for their assertions. The failure message that lists mappedWindowTitles stays the same. The test should pin down that the window is found and that its bounds are 0,0,1600,480.